Reading modules is slow, most of all in a folder search that reads hundreds of them in turn. Each module is parsed from front to back through many small stream reads. On the machines this runs on, every system call costs more than copying the bytes, so the piecemeal reading takes several times longer than it needs to. Each file is also looked at more than once before it is read: once for its size limit, again for its type, and again for its mode bits. I want module files read faster, with fewer looks per file. Parsing results, the size-limit rejection and check-value repairs must behave as they do now.

Today ModuleFile::Open asks std::filesystem whether the path is a regular file, then asks again for the permissions, then opens a C stream and asks it for the size. Every Read allocates a string and calls fread on the stream. ReadInt32 goes through Read(4), so each four-byte field costs an allocation and a trip into stdio, and often a system call. Before any of that, ReadModuleFile calls std::filesystem::file_size to enforce kMaxModuleFileBytes, which is yet another look at the same file. A module is walked from front to back, so nearly all of these calls buy nothing.

My plan is to read the whole file in one go at open time and serve Seek, Read and ReadInt32 from memory. The alternative the code hints at is a larger stdio buffer, but that still pays for a stream call on every field and a string per read. One unbuffered fread of the full size is a single read of the system, with setvbuf set to _IONBF. I also want one look at the file that gives its type, size, owner-write bit and modification time together. That needs a small platform helper, which StampOf in the names cache can use too instead of its own file_size and last_write_time pair. Once the file is in memory, the size limit belongs inside Open, because we must not allocate for a file that is too big. So Open takes maxBytes and reports three outcomes: opened, cannot open, or too large. After "too large", Size() carries the claimed size so ReadModuleFile can still build its message. RepairMismatchedNodes then opens with the same limit.

Allocating a fresh buffer for every module in a folder search would hand memory back to the system and fault it in again each time. So Close keeps the buffer in a thread-local spare when it is no bigger than 8 MiB and bigger than the spare already held, and the next open takes it if it is large enough. The cap stops a viewer that once read one big module from holding that memory for the rest of its life. The buffer is not zeroed, so only the first size_ bytes may ever be read.

There are several edge cases to handle. An empty file still needs a non-null buffer, so capacity is at least 1. Because Seek, Read and ReadInt32 now test for the buffer instead of the stream, an empty but opened file must still count as open. If the file shrinks between the look and the read, size_ becomes what fread actually returned. If it grows, we read only as far as it was when looked at. Seek past the end still succeeds, and Read then returns nothing. ReadInt32 near the end must behave as it does now. The old Read(4) consumed whatever bytes remained and left the position at the end, so the new path returns 0 and moves position_ to at least size_. Only regular files are opened, so a FIFO or device cannot block the open.

WriteAt still writes through the stream and flushes. It also has to copy the written bytes into the buffer, clipped to size_, so that later reads see what the file now holds. Since nothing reads from the stream any more, the re-seek back to position_ after a write is no longer needed.

A test should check several things. Reading a file gives back its exact bytes. A file over the limit reports "too large" with Size() equal to its real size. A directory reports "cannot open". An empty file opens and reads nothing. ReadInt32 with fewer than four bytes left returns 0 and exhausts the file. A read after WriteAt returns the new bytes. Two files opened in turn, the second smaller than the first, must not show stale bytes from the reused buffer.